Playback cannot be built on Windows. The playback session opens recordings with POSIX file descriptors and unistd close calls, and it raises the audio thread's priority through pthread scheduling, which Windows lacks. We want playback to compile and run on Windows as it does on Linux and macOS. Opening a recording should report the same two failures on every platform: the file cannot be opened, or it opens but its header cannot be read. The audio thread should still get the highest priority the platform allows.

Today the session's start opens the recording with openNative, gets a raw fd, reads the header with the fd-based readHeader, and only then hands the fd to QFile with AutoCloseHandle. If something fails it closes the fd by hand with ::close, carefully only when QFile did not take it. runDecoder does the same dance. raiseToTimeCritical calls pthread_setschedparam with SCHED_RR at sched_get_priority_max. Everything here assumes POSIX.

The converter and header code are moving to QFile-based helpers. openRecording opens through openNativeFile and reads the header through the QIODevice overload of readHeader. It returns a failure carrying an opened flag and a reason. I'll use it in start: opened true means cannotReadRecording, false means cannotOpenRecording, which keeps the current distinction. runDecoder only needs the file, so openNativeFile is enough there, and its returned reason being set means failure. This drops the manual close and the unistd include. I could wrap the fd path in ifdefs, but that would duplicate logic the shared helpers already own and leave Windows untested. For the thread, I'll use SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL on _WIN32 and keep the pthread path elsewhere. The include block gets windows.h under _WIN32 and pthread/sched otherwise. One thing to note: readHeader via QIODevice leaves the file positioned after the header, as the fd read did, and start goes on to use the header length from decodeHeader.

A short file is not an error. The new reader zero-fills and stops at end of file, so a truncated recording still opens. Tests should check that a missing path gives cannotOpenRecording, and that a path that opens but whose read fails gives cannotReadRecording. They should check that the decoder emits decoderCannotOpenRecording when the file vanishes after start, and that playState returns to stopped on failure.